Two source files each define their own private copy of the same check for whether a footprint pad is drilled, plated or not. The copies can drift apart. The header that declares FpPad and PadKind should offer the check once, so every user shares one definition.

Right now one file has a file-local `is_hole(const FpPad&)` next to its union-find `join` helper, and another has one next to `shift` and `assign_to_group`. Both return true for `PadKind::ThruHole` or `PadKind::NpThruHole`. That is duplicated logic tied to an enum that lives in the header. If a new drilled kind is added to `PadKind`, both copies have to be found and updated by hand.

I'll move one definition into the header just after `FpPad`, mark it `inline` so including it from several translation units stays legal, and delete both local copies. Each of those files must still include the header, which it probably already does for `FpPad`. I need to check whether the local copies sat in anonymous namespaces, in case a leftover file-local overload collides with the shared one. A new test isn't really needed; the existing tests should keep passing, since the behaviour does not change.